When no peer connects, the user sees nothing that explains why. The network may be down, the host caches may have gone silent, or the client may still be looking for hosts. There is also no sign of when the caches will be asked again. The automation interface should report this status and a countdown in seconds to the next cache round, so a user can tell a stalled client from one that is still working.

The engine-side peer list is getting a status value and a next-round timestamp, which change together and are announced by one statusChanged signal. NetworkThread already mirrors engine state into atomics, such as the reachability data, so the UI and automation threads can read it without locking. The natural step is to follow that pattern. A DirectConnection on statusChanged copies nextRoundAt() and status() into atomics on the engine thread. Reads then never call into the engine's thread-affine objects. I store the absolute deadline rather than a precomputed countdown, so each read is fresh and no timer is needed.

secondsToNextRound() returns -1 when the stored deadline is 0, because 0 means no round is ahead. Otherwise it subtracts gnutella::now(), which must be the same clock the engine uses for nextRoundAt. It rounds up by adding 999 before dividing by 1000, so "0 s" appears only once the round is actually due. It clamps at 0 so an overdue round never shows a negative value. Tests should cover these cases: deadline 0 gives -1, a deadline 1 ms ahead gives 1, and a past deadline gives 0.